Large CSV sweep exports do more string work than they need to. Each field is scanned once per special character, and then copied again to double its quotes. The output must stay exactly the same, and quote doubling inside a field should get a test.

Today csvField calls contains() four times, once each for comma, quote, newline and carriage return. When any of them is present, it copies the text, runs replace() to double the quotes, and builds the result through two concatenations. That means up to five scans for every field, plus extra temporaries for every field that needs quoting. I want one pass that records two things: whether the field needs quoting, and whether it holds a quote at all. Plain fields are returned untouched. Quoted fields go into a string reserved at the text size plus 2. Quotes are doubled character by character only when a quote exists. Otherwise the text is appended whole.

The rule must not change. The trigger set stays comma, quote, newline and carriage return, and every inner quote still becomes two. Along the same lines, tryParse can take a QStringView, so that itemNumber no longer allocates through left(). A test should send a value containing a quote, such as ia=2"5, through a CSV sweep. It should pin that the field and the refusal message come out wrapped in quotes, with the inner quote doubled.